When a game on the gods (freight yard) page ends, the page still shows the running game's preview frame and status board, although what they framed is gone. The end picture, a flat wagon carrying the result, is also drawn hard against the page's right and bottom edges, so its plate looks cut off by the window frame. At the end of a game, the yard should show only grass behind the end picture, and the plate should sit clear of both edges. Pressing "again" should bring the frame and board back for the new game.

Right now makePictures sets "GodsImg" once from GodsPicture, using the single "gods_yard" art, and that art has the preview frame and status board painted into it. So the frame and board stay up whether or not a game is running. "LastImg" is rendered at its full control size from the flatcar art, and the plate runs all the way to the control's corner, which is the page's corner.

My plan is to split the yard art in two: a plain "gods_yard" and a separate "gods_yard_status" overlay. A YardPicture(dpr, withStatus) composes the two when the status is wanted. A small showYard(ended) sets "GodsImg" to the right variant. It gets called from timerState400 when the end panel appears, from IgenBtn3Click on restart, and from makePictures, which reads whether LastImg is visible so that a change in pixel ratio keeps the right state. I compose the picture again on each change instead of caching both variants, because the plain yard is already held by the art cache. showYard has to skip composing before picturesRatio_ is set. For the end picture, an EndPicture scales the flatcar down by a margin and places it inside a transparent canvas of the same size, leaving a strip clear on the right and bottom. GodsPicture("GodsImg") should still give the version with the status, so callers that ask by name see no change.

The test should check three things. First, at the end "GodsImg" equals YardPicture(ratio, false). Second, no pixel of the end picture within 6 logical pixels of the right or bottom edge is opaque, checked in device pixels via the image's dpr, while its centre is opaque. Third, after IgenBtn3's onClick the page shows YardPicture(ratio, true) again. The art test should also list "gods_yard_status" among the elements the art cache must have.